When a Modbus I/O client answers a read or write with a well-formed exception reply, such as an illegal data address, the modbus command still prints "no valid reply" and gives advice about baud rate, format and address. That sends users off to check wiring and settings when the device actually understood them and refused the request. The tool should tell a sound refusal apart from silence and from garbled replies, for writes as well as reads. It should report the exception code with its standard meaning, so users can fix the register or value instead of the link.

Today CModbusLink keeps an SReadFault that only ReadItems fills in. WriteItems returns false with no reason recorded, and it does not even clear the fault on entry. In RtuRead, once the first byte arrives the kind becomes BadReply, and a header whose function byte is not kFunctionReadInput fails with that kind. So an exception frame (function | 0x80, code, CRC) falls into the same bucket as a corrupted or foreign reply. The CLI then sees only "not WrongSize" and prints the no-reply advice.

I want one fault record for both directions, so the struct becomes SExchangeFault with a new Refused kind and an exceptionCode field. LastReadFault becomes LastFault, and WriteItems resets the fault and sets NotOpen the same way ReadItems does. I considered adding a separate write-fault accessor, but the two exchanges share a port and a lock, and callers want "why did the last thing fail". A single record is simpler. Text() for Refused gives "exception N" and appends a name for codes 1 through 4. Other codes stay bare numbers rather than guessed names.

Classifying the exception has to be strict. A frame only counts as a refusal when its function byte is exactly the requested function with the high bit set and its CRC (or LRC for ASCII) checks out. Otherwise it stays BadReply. An exception frame with a corrupted CRC must not be trusted as a refusal, because then a noisy line would pass for a device answer. I'll put this in NoteException, which takes the frame and a checkOk flag, and in NoteAsciiException, which decodes the eight characters after ':'. The RTU and ASCII read and write paths all call them. For RTU this means the header check in RtuRead stops failing straight away on a wrong function byte and looks for an exception first. A reply from another function, like 0x03, must still end as BadReply. Silence must still end as NoReply.

On the CLI side, a FailureText helper names the slave address, the register and the exception text for a refusal. For anything else it keeps the old no-reply advice. RunRead and RunWrite both use it, while WrongSize on reads keeps its own message.

The tests should pin down the fault kind for each failure case, not just the false result. For RTU reads: a good exception reply is Refused, an exception reply with a flipped CRC is BadReply, and bad CRC, truncation and another function are BadReply. Silence is NoReply. All of these must still leave the buffer untouched and finish within the time bound. RTU writes get the same Refused, BadReply and NoReply cases. Checking that the last write's Text() reads "no reply" confirms the fault really carries over to writes.